A voice shift can only be asked once the voice is already playing. If it is asked just before the voice starts, it is lost or sized by the previous file's format. The voice must line up with the song from its very first sample.

Today AudioShiftPlayback turns milliseconds into a byte count straight away, using s.play.format. Before AudioPlayFile that format belongs to the previous file, or to none. startPlayback then sets s.pendingShift to 0, so a shift asked beforehand is discarded. I want the shift kept in time units, as s.pendingShiftMicros, and turned into bytes only inside refill, with the format of the file that is playing. I will stop clearing it in startPlayback. It gets cleared instead in finishPlayback, and in AudioPlayFile when the start leaves nothing playing, so that a stale shift never carries into a later playback.

I also update the header comment so it says the shift may be asked before AudioPlayFile and applies from the voice's start. The caller probably asks for the shift and then starts the voice once the song is running. Tests should pin down three things. A shift asked before start is applied at the first refill, sized with the new file's format. A shift asked while playing still works. A shift left over from a failed or finished playback does not carry into the next one.